The database built by zlv-builddb carries no record of which release of the reference data it came from. Anything reading it later cannot tell whether it is up to date. The build should stamp the data package's version into the database, refuse to build without a valid version, and report the version when it finishes.

Right now main loads the reference data from masterDir, creates the schema in a temporary file, writes prefectures, cities and postal codes into it, and renames it into place. The summary line reports only the counts and the output path. The package version sits in package.json one folder above masterDir, and the build never reads it. The loader will parse that version and turn it into an integer: major * 10000 + minor * 100 + patch, each part 0–99. It throws if the file is missing or the version doesn't fit, so a failed build never leaves a half-labelled database behind.

In main I read the version right after LoadReferenceData and before touching the filesystem, so a bad package.json fails early. The value goes into WriteReferenceData, which stores it as PRAGMA user_version inside the same transaction. A pragma can't take a bound parameter, so it is built from std::to_string of an int. That needs no quoting. The summary line then prints the version too. All other callers of WriteReferenceData need the new argument. A test should pin that user_version in the built file matches the package version, and that a missing or malformed version aborts the build.